The settings dialog's class hands its widgets to outside code as plain public member fields: the group boxes, the option radio buttons, the colour patches, the hint label, the hidden test-games label and the two buttons. Tests and any other caller can reassign these pointers. Their lowercase names also differ from the capitalised style the rest of the code is moving to, such as the main window's menu actions. The widgets should stay reachable for tests, but read-only, and named in the project's style. The click-label signal and the colour-chooser hook should be renamed the same way.

Right now SettingsDialog declares every control as a public data member: gameModeGroup, windGroup, windowStyleGroup, screenModeGroup, backgroundGroup, gradientGroup, colourGroup, the radio-button arrays, colourPatches, colourHint, testGamesLabel, closeButton and resetButton. The constructor's helpers, MakeModeFrames, MakeBackgroundFrames and the rest, assign into these fields. Tests read them directly. So does the main-window test, in its own way, through its action fields. Nothing prevents a caller from overwriting one of these pointers. The naming also clashes with the capitalised accessor style already used here, for example PatchColor(int).

I plan to move the pointers into the private section with a trailing underscore and expose each through a const getter with a capitalised name. GameModeGroup() returns a QGroupBox*, and the arrays come back as const references such as GradientOptions() and ColourPatches(). A const reference to the array stops callers from replacing an element. The widgets themselves can still be changed through the pointer, which is what tests need in order to click or check them. The alternative of keeping public fields and merely renaming them would fix the style but not the exposure. Writing one getter per individual button would bloat the interface and lose the indexing that tests rely on, such as GameModeOptions()[5].

The game-mode array type is long, because its size comes from std::tuple_size_v of state::kGameModes. I'll give it a GameModeButtons alias so the getter and the private member share one spelling. The comments about index order move next to the getters, since callers read those. The comment on kGradientOptionPictures in the implementation file must now refer to GradientOptions() rather than the old field name.

Two more renames follow the same convention. ClickLabel's signal clicked() becomes Clicked(), and mouseReleaseEvent must emit Clicked(). Every connect to that signal, for the colour patches and the test-games label, probably inside the dialog's wiring helper, needs a look so it uses the new name. A stale connect by member pointer would fail to compile, but a string-based SIGNAL() connect would only fail at runtime. The public hook chooseColor becomes AskColor. It stays a public std::function on purpose, because tests replace it to avoid a real QColorDialog. Its assignment in the constructor and any test that overrides it must be updated.

Within the class, every use of the old fields in the implementation must switch to the underscored members. That covers the frame builders, the setup of initial states, done(int), and whatever syncs the patches. The test file has to call the getters everywhere: geometry checks, caption and font checks, and the arguments to helpers such as Selected, which takes the arrays, and Enabled, which takes a group. Since Selected receives an array, it should accept a const reference. The main-window tests are being moved to accessor methods like StartAction() in the same sweep, and that file also needs an include of platform/System.h.

Behaviour must not change, so the existing tests are the main guard. The layout test should still find every control at the same pixel rectangle with the same caption and font. The open/close tests should still read the selected background and gradient options and the enabled state of the gradient group. A test that clicks a colour patch with AskColor stubbed should confirm that the renamed signal still reaches the chooser and updates PatchColor. Clicking the hidden test-games label should still add its test games.